When the frame view repaints only part of its window, the whole video frame is still converted and drawn. Stepping through a capture also builds a fresh image on every draw. The wanted outcome is that a partial paint converts and draws only the part of the frame that falls inside the repainted area, in the right place. Repeated draws of frames the same size should not allocate anything. This keeps repaints and stepping cheap.

Today CDrawDib::Draw wraps the bitmap's rows in a QImage without copying them, using Indexed8, BGR888 or RGB32 depending on biBitCount. For 8-bit frames it sets a colour table held in a QList. It then hands the whole image to the painter. Bottom-up bitmaps (positive biHeight) go through a separate path. So the painter always does the full conversion, whatever region the paint event covers. I want Draw to take an optional area in painter coordinates, where an empty rect means the whole frame. It intersects that area with the frame, shifted by (x, y), and returns true with nothing drawn if nothing is left. It converts just those rows and columns into a member RGB32 QImage. That image is reallocated only when the size of the part changes. Row order is handled here, by picking the stored row for each picture row, and the 8-bit table becomes a fixed array of 256 entries.

The per-row converters for indexed, BGR and 32-bit rows go in a helper header. CKestroView::paintEvent passes pEvent->rect() as the area. A test should paint a 13×7 bgr24 frame at an offset with an area that runs past the frame's right edge. It should check that pixels inside both the area and the frame match ffmpeg's decode and that every other pixel is untouched.